Many of the per-collector config structs (CPU, memory, system, pressure, vmstat, netstat, sockstat, softnet, conntrack, arp, filefd, entropy, timex, hwmon, thermal zone, cpufreq) each carry a validation method that always returns an empty error. These methods check nothing and are out of step with how the config is validated now, where sections report their problems into a shared problem list. They suggest checks that do not exist and add noise to every collector definition. They should go away, with no change to how any config is accepted or rejected.

Each of these simple collector config structs holds an Enabled flag (SystemConfig also has EnabledSet) and a defaulted operator==. Each also has a Validate() that returns an empty Error and does nothing else. Elsewhere in the config code, the sections that really validate something take a ProblemList& and add their problems under a section key. Config::Validate works that way for log, varnholt, send, collector, cache and web, and CollectorConfig::Validate for disk, filesystem, network and textfile, and they are being moved onto a small validateSection helper. The Error-returning stubs do not match that signature, so they cannot even be used by the current mechanism.

Since the stubs add no check, the cleanest move is to delete them. I could instead rewrite each one to take a ProblemList& and do nothing, then call them through validateSection from CollectorConfig::Validate. But that would be sixteen empty calls kept only for their shape, and it would suggest validation that is not there. If one of these collectors later gains a setting that needs checking, it can get a real Validate(ProblemList&) at that point, the way NetworkConfig and TextfileConfig have one.

Before I delete them, I need to search the project for any caller of Validate() on these types, for example a generic loop or template that calls Validate() on every collector section and expects an Error back. Any such caller would stop compiling, so it has to be removed along with the stubs. Since they always returned an empty Error, removing the calls cannot change behaviour. The defaulted equality operators stay as they are, so reload comparisons keep working.

Behaviour should stay the same. The existing config tests should pass unchanged. It is worth having one test confirm that a config enabling or disabling each of these collectors still validates with no problems, and that the problem keys reported for the sections that do validate (disk, network, textfile, disk_backup and the rest) still come out under the same section paths.